Several dialogs each carry their own copy of the same helpers. One makes command buttons: a named button at a fixed spot that never becomes the Enter default. One converts twips to pixels. One formats single-precision values with the chosen decimal separator. The drawing dialog has all three as file-local code. The copies can drift apart, and a fix to one, such as the Enter-key behaviour, does not reach the others. The dialogs should share one definition of each helper and keep their current layout and behaviour.

In the drawing dialog, the anonymous namespace defines kTwip as 1/15 and px() on top of it. It also defines con_separatore, which swaps '.' for the chosen separator, and testo_singolo. That one returns an empty string for non-finite values, turns negative zero into zero, and prints with 'g' and 7 digits. The constructor's pulsante lambda builds a QPushButton by hand: it sets the object name, sets the geometry from px values and turns off autoDefault. The other dialogs repeat the same button code, either as a lambda or as a local pulsante() function, and at least one other dialog also has its own kTwip and px.

I'll include the shared headers Pulsante.h, Twips.h and ValoriScheda.h and drop the local copies. The lambda stays because it fixes the row at 5280 and the height at 400 for this dialog. Its body becomes one call to pulsante_comando with the same name and rectangle, so the geometry does not change. The local helpers go rather than move into the shared headers as-is, because any copy left behind would keep the drift going.

Whatever now provides px(), con_separatore and testo_singolo must match the removed definitions exactly. That means the same rounding with lround and the same non-finite and negative-zero handling. If they differ, the dimension text and layout shift without any visible error. The names also must not clash with anything still in the anonymous namespace. A test should check that each button keeps its object name and geometry and has autoDefault off. It should also check testo_singolo on NaN, on -0, and with a ',' separator.